When qmteval is told to use an I2C device file and cannot open it, the startup message box shows only the generic connection message. The user never learns which device failed or why. The box should keep that message and add a second line naming the device file and the reason it failed. Failures from the bridge library should keep their message alone.

Today, when OpenBridge fails, main prints the error to stderr and installs an UnavailableBridge. Its only argument is whether no I2C device was configured, so `options.bridge.i2cDevice.empty()`. The error text is never passed on, which is why the message box can say only that the connection failed. I want UnavailableBridge to take the reason as a second argument and offer it as the detail under the connection message. That would probably go through the new DescribeDeviceFailure hook or something like it; I still need to look at how UnavailableBridge reports its failure.

The reason should be passed only when an I2C device was asked for, because only then does the error name a device file. For a bridge-library failure I pass an empty string, so that message stays alone as before. A test should pin down the exact text of a device that cannot be opened: ConnectionMessage, a line break, then "cannot open …: No such file or directory (is the i2c-dev module loaded?)", with exit status LinkFailureStatus. A second test should cover a failure while running, which names the device and the chip address.